When no printer is installed, the program quietly writes each printed document to a new PDF in the TEMP folder. The user is never told where it went, so to them the print seems to have vanished. When such a document finishes, the user should get one notice per document, not per page. It should give the PDF's full path in native form and ask whether to open it. Answering yes opens it in the desktop's viewer, and if that fails a warning says so. There should be no notice when the user picked a printer or named a PDF file.

Today the constructor of PrinterObject takes the default printer's name, or the first installed one, and calls makePrinter with it. When the machine has no printer, that name is empty, and the output probably falls back to PDF, with each document written to a new file in TEMP as usePdf's empty-name behaviour describes. EndDoc only ends the painter, checks the printer state and resets CurrentX and CurrentY. Nothing reports where the file went. The printer object also does not remember why it is producing PDF: the user asking for it and having no printer at all look the same.

So I need a flag, m_noPrinter, recording that PDF output comes from the absence of a printer. The constructor sets it from whether the chosen name is empty. selectPrinter and usePdf clear it, because an explicit choice by the user ends the fallback. useNoPrinterPdf calls usePdf and then sets the flag, so callers and tests can enter that state on purpose. The notice belongs in EndDoc rather than NewPage or wherever the file is opened, because it has to be once per document. I capture whether the painter was still active before ending it. A second EndDoc, or an EndDoc with nothing printed, then stays silent. I also require m_pdfFile to be empty, since a file the user named needs no announcement, and m_lastFile to be non-empty, so there is a path to show.

To open the file I use QDesktopServices::openUrl on a local-file URL, and warn with the path if it returns false. Tests must not launch a real viewer, so I add a replaceable PdfViewer, a std::function taking the path and returning success, held in a function-local static. An empty viewer means the desktop default. This follows the way MsgBox already takes a handler in tests. The header gains the declaration, the functional include and the new member. The messages use CRLF line breaks and QDir::toNativeSeparators, matching the existing MsgBox style.

A test should put the printer into the no-printer state and print two documents of two pages each. It should answer yes to the first notice and no to the second. It should check that exactly one prompt appears per document, and that each document gets its own file in TEMP. It should check that the viewer receives only the first file, and that the prompt contains that document's path. It is also worth checking that selecting a named PDF through usePdf brings no prompt.